When a sound has been prepared ahead of its second and the PulseAudio server then goes away, for example because it is restarted, the sound stays tied to the dead connection. When its second comes it fails or has to be got ready again, late. A server restarted shortly before an announcement should cost that announcement nothing. While a prepared sound is still waiting to be played, the player should notice that its server is gone, find the new one as soon as it answers, and have the sound ready on it in time.

At present `begin()` hands the sound over and starts a worker that only calls `prepare()`. After that, nothing watches the sound. If the connection is lost while the sound sits in `m_prepared`, or in `m_current` before play is asked, it stays settled but not ready. Nobody retries, so the loss only shows at the second itself. `WaitForNewServerMs` covers waiting at play time, but waiting there uses the very moment we want to keep free.

I'll let the same worker keep the sound ready after preparing it. A new `keepReady()` runs under the connection's lock for no longer than `FreshForMs`, since a sound prepared longer ago is of no use anyway. On each pass it asks `waiting()` whether the sound still sits in a slot that awaits play: `m_prepared`, or `m_current` while `!m_playAsked`. If the player is ending, it gets no slot. The sound counts as having lost its server only if it is settled, not ready, has no file failure, and the connection reports `lost()`. A file failure is not the server's fault, and retrying it would only repeat the failure.

While nothing is lost, the worker waits on the connection with the predicate and a `LookForServerEveryMs` timeout. Attempts are spaced by `lastLook`, so a server that stays down is not hammered. On an attempt, a fresh `PulseSound` reads its file with the lock released, so the lock is never held across a slow wait. Afterwards the slot is looked up again, because the sound may have been played, closed or moved between slots meanwhile. The new sound then takes the slot, the old one is released, and `prepare()` runs off the lock as well. I prefer this over reviving the old object in place, because the player already treats a sound as one attempt that is released and replaced. An alternative is to retry at play time, but that spends the second we are trying to protect.

Other parts have to follow. Each waiting sound now holds a pool thread for up to `FreshForMs`. Two may wait at once, a run's opened first one and the next, so the pool gets four threads to leave room for another sound's preparation. The destructor sets `m_ending` under the lock before releasing, so that workers stop taking slots. I still need to check that the destructor waits for the pool, and that every change to the slots or to `m_playAsked` wakes `waitFor`. Otherwise a worker notices those changes only at its next timeout.

Tests should cover the following. A server lost after preparation and back within the window gives a sound that is ready at its second, and the replaced sound is released. Nothing is replaced once play is asked, after close, or past `FreshForMs`. A file failure is never retried, and attempts against a server that stays down are spaced out. Destroying the player while a worker is waiting neither hangs nor touches freed state.